Formatting across the sources has drifted: line breaks, access-specifier indentation and comment spacing differ from file to file. Long expressions are wrapped in some places and not in others. I want the code to match one consistent formatter style so that later changes carry no unrelated whitespace noise.

In this file, `Tarvon::caption` builds its result on one long line that concatenates the Thai prefix with `print::formatNumber(...).chopped(1)`. The `Form_Load` error message is split awkwardly, with the `.arg(kTableName, reason)` call pushed onto its own deeply indented line. Neither follows a single column rule, and the same inconsistency shows up in the arithmetic helpers and the tests. My plan is to run the formatter over every affected file and accept its output rather than hand-tune each break, so that future runs are stable.

Wrapping `caption` after the `+` and joining the error assignment onto one line probably looks odd, because the Thai literal is visually short but measures differently. I accept that, since hand-edits would be undone on the next run. The same pass also touches the test files: the parameter lists get reflowed, the `protected:` indent changes, short members collapse onto one line, and trailing comments get one space fewer. Nothing in the behaviour changes. The existing tests should pass untouched, and re-running the formatter afterwards should produce no further changes.